The level meters need a way to turn a decoded audio block into per-side RMS levels. Mono blocks should show the same level on both sides. Layouts or sample formats the meters cannot read should be reported as unreadable, not shown as a wrong level.

Today AirLevels can map an RMS value to meter segments through segmentsFor, but nothing in it measures a QAudioBuffer. The measuring probably happens elsewhere or not at all. I want one static helper, rmsOf, that returns an optional Rms with a left and a right value, each 0..1. It returns nothing when the buffer's channel count is not 1 or 2, or when its sample format is neither Int16 nor Float. Returning nothing keeps callers from painting noise or silence for data they cannot interpret. A single templated sum-of-squares routine covers both formats. Int16 samples are scaled by 1/32768.

For mono, the left sum is copied to the right. For stereo, the sum runs over interleaved pairs, and an odd trailing sample is ignored. The frame count is samples for mono and samples/2 for stereo. When there are no frames, the result is a zeroed Rms, which avoids dividing by zero.

Tests should check:
- a full-scale Float sine against the expected RMS;
- Int16 scaling;
- mono giving equal sides;
- stereo with different channels;
- an empty buffer giving zero;
- six channels giving nothing;
- an unsupported format such as Int32 giving nothing.

Callers still need to be pointed at this helper.